When a scale's serial cable is pulled for a moment and plugged back in at the same path, the watchdog restarts its reader. After that restart the server seems to forget that the load on the scale was already taken. The same truck, which never left the scale, is offered again as a new stable weight (an "S" answer) before the scale has shown zero. That risks a double weighing. A watchdog restart should keep the passed-through-zero state. A scale that comes back at zero should still set it, and a start by the user should still begin fresh.

A watchdog restart goes through inicializaBasculas for the failed scale only. That rebuilds its extractors and reader while the other scale keeps running. The extractor comes from CriaPeso(nome, posicao, tamanho), which takes nothing from the extractor it replaces. With PassaZero on, a freshly built TPesoEstavel probably starts with its flag set. A start by the user does answer "S0", and a test should keep that. So after a restart the flag that a PSL had cleared probably comes back. Once the scale streams the old load again, the answer turns into "S1520" even though no zero was ever seen.

The cause is that a restart and a start share one path that always begins anew. There are two obvious fixes. One is to keep the old extractor object across the restart. The other is to carry only its flag into the new one. Keeping the whole object would also carry its stability window and its last weight across a gap in which the scale may have changed. That is stale state, so I would rather build a new extractor and copy only the flag. I plan to give inicializaBasculas a reinicio argument that defaults to false, so a start by the user is unchanged. CriaPeso then takes the extractor it replaces, and the new one copies its passed-through-zero flag. Inicia, when called peloWatchdog, passes reinicio down for the scales it names.

Zero itself must still count. If the scale comes back showing zero, the flag has to be set again by the normal path, giving "S0". I also need to look at what the reader stores while the port is gone and while it is open but still silent. The answer then should read "N0", so those polls store 0 without being treated as a real zero reading. Otherwise a quiet reconnect would clear the guard through a zero that was never measured. IdadeUltimaRecepcao staying negative until the first byte is the signal to check there.

A restart also happens many times while the path is missing, roughly once a second. The flag has to survive a chain of restarts, not just one. Each new extractor must take the flag from the previous restart's extractor, not from the one that existed before the cable was pulled.

For the test I want a parameterized case over both scales, because each has its own extractor and reader accessors. For scale 2 alone, scale 1 gets no origin (TipoLeituraOrigem_BL1=X) so it is never started or restarted. The test works on a pseudo-terminal behind a symlink, with PassaZero=1 and TempoLeituraCom=200. It streams " 001520 kg" every 20 ms until the answer is "S1520", then sends PSL and waits for "N1520". Then it removes the pty and the link and waits for at least four "Lease puerta" log entries, expecting "N0". Next it relinks a new pty with no transmission and waits for PortaAberta. It checks "N0" and a negative reception age over a few poll periods. Finally it resumes the telegram.

From PSL on, every wait records any "S" answer seen before a zero telegram has been sent. For scale 1 the same load returns and must settle on "N1520" and stay there. For scale 2 a zero returns and must give "S0". The recorded list must stay empty, and PSB must answer with the same text. A last IniciaServidor by the user must give "S0" again, which pins down that only watchdog restarts keep the flag.